A header search limited to marked games ("Only clipboard" or "Not clipboard") can pick the wrong games. This happens when another program changes the open PGN file or base after the list is checked but before the search reads it. The search should then write nothing, say the list is out of date, and reload the list without marks.

The PGN search now checks the open list before it reads the file and checks it again afterwards, so a change made in between can be caught. To test that, I need the change to happen at exactly that moment. The search names each file in status panel 1 (database_label_panel) just before opening it. That makes panel 1 a reliable hook. I'm adding StepAtFileWindow to the shared test header. It derives from chess::HeadlessWindow, runs a one-shot step the first time set_status_panel is called for that panel with the matching text, and then forwards to the base. The std::exchange clears the step, so a second naming of the same file doesn't rewrite it again.

This needs window_services and database_state included, along with functional, string_view and utility. I'm not adding a sleep or a fake file layer. The tests in the other files use the hook for both PGN and CBF. They should confirm that nothing is written, there are zero matches, exactly one message starting with list_out_of_date_message appears, and the reloaded list shows the new game count with no marks.